When the batch filter removes bets, it writes them to temp/Killed.txt before it returns. With a large list, that write holds up the window. It is also bundled into the filter run, so the file cannot fail or lag on its own terms. The removed bets should be written after the run without blocking the form. The window should not close while that write is still going. A new run should not start writing over the file while the previous write is unfinished. Separately, after adding or replacing conditions the grid should always have a valid current row, so that 删除 works.

Right now runBatchFilter takes the app directory and writes temp/Killed.txt itself. The tests check that file directly, for example that it exists and is empty when nothing is removed. I am moving the write out of the run. The outcome will carry the removed bets, and the dialog will own a KilledBetsWriter that writes them afterwards and reports back through its written signal to killedBetsWritten. Keeping the write in the run and just moving the run to a thread would still couple filtering to file I/O. This way the tests can check out.removed instead of a file on disk.

Because the write outlives the run, two edge cases need care. closeEvent must defer, with m_closeWanted, while m_killed->busy(), just as it does while m_running. Btn_filterClick must wait for a pending write before starting another run that will write the same file, and it should keep processing events while it waits. writingKilledBets() lets callers see that state. For the grid, I am folding showCount into conditionsChanged, which also makes sure a current row in range exists whenever there are conditions, so 删除 has a selection. Tests should pin that removed holds the killed bets, and that it is empty when everything is kept.